Work entered in Orvanta cannot be kept. Every run of orvanta-calc must be given the nine lines and the interest and dividend CSVs again, and nothing links a statement to the data behind it. I want to save a taxpayer's work to one `.orvanta` file with `orvanta-calc save FILE`, taking the same inputs, and to compute the statement from it with `statement --file FILE`. The `interest` and `dividend` commands should accept such a file wherever they accept a CSV, including on standard input. Bad input, or a path that cannot be written, must fail with status 2, a clear message, and no file left behind.

This test file runs orvanta-calc as a separate process, the way a script would. Its tests cover statements, the interest and dividend registers, and PDF output, always from the nine lines and CSV files passed on the command line. Nothing yet covers a taxpayer file. That format is now shared by the GUI's open and save, by the `orvanta FILE` argument, and by the command line, so the command line is the easiest place to test the format end to end. I add one test that writes interest and dividend CSVs into a QTemporaryDir with QFile, which needs its include, and saves them together with kFirstExample through `save`.

Rather than hard-coding a second copy of the expected statement, I compare outputs. `statement --file` on the saved file must print exactly what `Statement(kFirstExample)` prints. `interest` on the saved file must print exactly what it prints for the original CSV. This shows that the file keeps the lines and the register rows without loss, and that the register commands tell a taxpayer file from a CSV by its content, not its extension. For standard input, I read the saved file back and pipe it to `dividend -`. I then check for the regrouped 대한전자(주) row with its computed columns, 3,420,000 and 23,420,000, as the text already fixes them. The JSON output of `dividend --json`, fed on standard input, is neither format and must give status 2.

The failures go in a table, and each row must give status 2 and contain its message. The rows are: a negative line value, with the existing "음수가 입력되어선 않됩니다!!" text kept verbatim; a single value instead of nine ("아홉 개(L1~L9)"); a dividend CSV passed as `--interest`, which has six fields; a CSV passed to `--file`; `--file` combined with line values ("함께 쓸 수 없습니다"); and a target inside a missing folder ("파일을 저장할 수 없습니다: ").

The first three rows all aim `save` at the same `x.orvanta`. Checking once at the end that it does not exist pins down that validation runs before anything is written, so a failed save never leaves a partial file. The save code probably needs a look to make sure it writes only after every input has parsed. Elsewhere, the test main now points QSettings at a temporary folder, so that the GUI's recent-files list stays out of the user's settings.